Filling an album page lists the same folder again for every file name it looks for, across the current page and its neighbouring pages. On large or slow folders this makes paging sluggish. Each folder should be listed only once per page fill.

Today FillAlbumPage gets the current page's art through artOf and then falls back to pictures carried by the songs. The comment I am adding says that the lookups cover three pages. Every one of those lookups goes through fs_, and each one probably lists its folder afresh. Albums often share folders, and several cover names are tried per folder, so the same directory is read many times. The fix I want holds a FileSystem::ListingCacheScope on fs_ for the whole of FillAlbumPage. The scope ends when the function returns, so the next fill starts with fresh listings. I prefer this to caching inside artOf or the picture finders, because those would each need their own cache and would not share listings across the three pages.

Some edge cases remain. A file that appears while a fill is running may be missed until the next fill, which is acceptable. The song-cover and decode-ahead work now runs on AheadQueue workers, and I still need to check whether the scope reaches lookups made on those threads or only on the calling one. A test should use a counting fake file system, fill a page whose albums share a folder, and check that the folder is listed once. It should also check that a second fill lists the folder again.